The recorder's error messages say what failed but never why. "Could not create", "could not save" and "could not open" give no hint of a full disk, a missing permission or a bad header, and the file object sometimes pops up its own box as well. Opening a name that is a pipe or a device can hang forever. A folder gets only a vague refusal. Deleting foo.wav is refused while FOO.wav is open, yet the open file reached through another path is not caught. Calibration loaded from a recording should also fit the input range in use now.

Today the document reports each failure with one fixed sentence. PrepareRecording shows kCreateFailedMessage whether the memory reservation failed or the stream file could not be made. SaveWithReport names the file and nothing more. Open checks only access(R_OK) and then shows kOpenFailedFormat. Meanwhile the wave file object calls ShowMessageBox itself from OpenStream, CloseStream, SaveStream and the calibration chunk writer. So a user can get a terse technical box followed by a generic one, and neither says what to do about it.

I'm moving those reports onto the file object. It keeps a reason string and shows its own box only when asked to. The document then builds a single message: what failed, a blank line, then the reason, through a small helper that leaves the message alone when the reason is empty. In memory mode I write the reason myself, since a failed ReserveFrames, or a zero length from MaxRamRecordingTimeSecs, is about the configured RAM time and not about any file. Once creation succeeds I turn the object's own boxes off, so later save and close failures come back to SaveWithReport and are shown once, beside the action the user took. Open constructs the file with its own boxes off for the same reason. The other route, keeping the file's boxes and dropping the document's, would lose the context of what the user was doing.

For Open, access alone passes a FIFO or a character device, and reading one never ends. I stat the path first and require S_ISREG. A folder gets its own sentence, and anything else is "not a regular file". When stat or access fails I take strerror(errno). The || short-circuits, so errno comes from whichever call actually failed and nothing runs in between to overwrite it.

Delete currently compares names with a case-insensitive ASCII check. On this file system FOO.wav and foo.wav are two different files, so the check refuses deletes it should allow. It also misses the open file when it is reached through a symlink or a relative form. I compare the strings exactly first, then fall back to std::filesystem::equivalent with an error_code. If either path does not exist it reports an error and I treat the two as different. That also keeps the check from throwing. With that, the case-folding include is no longer used.

Calibration read from a file carries the ratio for the range the recording was made at. If I copy it straight into m_Settings.Calibration, the live channels, and the settings saved at exit, get a ratio for a range the input may no longer have. After GetCalibration I re-derive both channels through calibration::RecomputeCalibration, using the current input range. The range comes from an optional prompt callback, so a caller without one passes nullopt. I still need to check how RecomputeCalibration treats nullopt and confirm it leaves the stored ratio sensible.

Tests should pin down several things. Opening a folder, a FIFO and a missing file each fails at once with its own reason and no hang. A failed save shows the failure reason under the file name, in a single box. A zero RAM recording time reports the no-room reason. Deleting foo.wav while FOO.wav is open is allowed, while deleting the open file through a symlink or a dot-dot path is refused. Opening a calibrated recording with a fake current range yields recomputed ratios, and opening without the callback still works.